The vector-index and text-index creation paths each carry their own copy of the same catalog checks: the table exists, the column exists, and the column has the right type. These copies can drift apart. Both should share one implementation and keep exactly the same errors and messages.

Right now check_vector_request looks up the table in the catalog and throws TableNotFound if it is missing. It then looks up the column and throws a schema violation "unknown column '<column>'" if that is missing. Last, it rejects a column that is not ColumnType::Vector with "<table>.<column> is not a vector column". check_text_request does the same thing for Text, and only the type and the word in the message differ. I'll move this sequence into one helper that sits next to create_derived_index. It takes the expected ColumnType plus a type word for the message and returns the TableSchema by reference. Each caller then scans its own index list, vector_indexes or text_indexes, for duplicates.

I'm passing the word in rather than deriving it from the enum, so each caller's message stays exactly as it is today. The check order must not change, because the error you get depends on it. For tests, I want to pin the error kind and the message text for a missing table, a missing column and a wrong-typed column on both index kinds. I also want to confirm the duplicate-index error still fires. Some test-file includes probably become unused and can go.